The test QuoteServer always listens on an ephemeral loopback port, so a test cannot stop a server and start a new one at the same address. We need to simulate a restarted server: a new server must be able to listen on the port an earlier one used.

In this Windows socket code, BoundSocket always binds to Loopback(0) and reports back whatever port the system picks. The QuoteServer constructor only takes a backlog, so a test has no way to ask for a particular port. To model a restart, I give BoundSocket an optional port argument that defaults to 0 and pass it to Loopback. QuoteServer(int backlog, int port) forwards it. Keeping 0 as the default leaves every existing caller on an ephemeral port, including UnansweredPort, which depends on backlog 0. The header declaration and its comment need the new default, and the POSIX implementation needs the same signature change.

On POSIX, connections from the old server that are still closing can block the rebind, so that side sets SO_REUSEADDR. Here I leave the option off. On Windows it probably lets one socket take over a port another socket is actively using, which is not what a restart should mean, and a plain bind probably succeeds already once the old listener is closed. That still needs a check.

A test should create a server and record its port. It should then destroy that server while a client connection is still closing, build a new one with the recorded port, and confirm that it reports the same port and accepts a connection.